The project list screen (category view, the embedded list under the project tab's sort bar, and search mode) keeps its own page number, end flag and refresh counter, and so do the home lists and the notice list. Each one copies the same paging rules with small differences. In the project list, a slow answer to an older category, sort or search can still land on the screen. Load-mores are not clearly limited to one at a time. I want every paged list to follow one set of rules: only the latest first page counts, one load-more runs at a time, and a failed or unreadable load-more puts the page number back.

Today ProjectListViewController holds page_, pageSize_, isEnd_ and a refreshGeneration_ counter. Its comment says a load-more answer from before the latest refresh is dropped. The first page goes out through sendPageRequest with a pair of callbacks. firstPageArrived, firstPageFailed, nextPageArrived and nextPageFailed each handle their own case. setPageBackBefore rolls back the page after a failure. readPage, offerMoreOrEnd, attachLoadMoreFooter/removeLoadMoreFooter and showEmptyViewIfNothingFound finish the job. Nothing checks whether a page-1 answer belongs to the latest refresh. So if the user switches category, sort or search and the earlier request answers last, its rows can replace the current ones. There is also no visible guard against a second load-more starting while one is in flight. HomePagedListViewController has the same state with a loadingMore_ flag, and NoticeListViewController repeats the pattern again. The rules have drifted apart because each screen carries its own copy.

I am moving paging into a shared ListPager that every list holds as pager_{kPageSize}. kPageSize becomes ListPager::kDefaultPageSize, so the 20 lives in one place. The existing page(), pageSize() and isEnd() accessors stay and forward to the pager, so callers and tests that read them keep working. Starting a refresh or a load-more hands out a Ticket, and requestPage(ticket) sends the request for that ticket. The request's success and failure paths go to pageArrived and pageFailed. Each carries the ticket and a weak_ptr to the RefreshFooter, so a footer that has since been replaced or torn down is not touched. The pager decides whether a ticket is still current. Whether it is stale, first page or further page, one path handles it. I considered just adding a generation check to the first-page path. That would fix this one screen but leave three near-identical state machines, which is how the gap appeared. The home list moving to the same pager and to weakBind callbacks shows the broader direction.

Beside buildTable, attachRefreshHeader, loadFirstPage and loadNextPage, the private helper set shrinks to requestPage, pageArrived, pageFailed and updateEmptyView. updateEmptyView shows the empty view in search mode only when the first page found nothing, and shows none otherwise. The footer attach/remove helpers go away. Footer handling probably moves into shared table slot code, and I still need to check what takes over that role for this screen. The forward declarations of NSError and ProjectListModel are no longer needed in the header once the callbacks no longer take NSError and readPage goes away. The class comment gains a paragraph stating the paging rules.

There are edge cases I need to get right. A load-more answer arriving after a newer refresh must be dropped without moving the page number. A load-more that fails or cannot be read must put the page back so the next pull asks for the same page. Search mode before the first refreshData must still wait and show nothing. The home list has one further case: its stored-first-page path sets the end flag through pager_.setEnd(true) so no load-more is offered until fresh data comes.

Tests should pin down several behaviours. Two overlapping first-page requests where the older answers last must leave the newer rows showing. A second load-more requested while one is pending must not send a second request. A failed or unparseable page 2 must leave page() back at 1 and isEnd() unchanged. An empty search result must show the empty view, and a non-empty one must not.